A menu file reads differently depending on the system it is read on. On Windows a lone LF is not a line end, so a menu saved on Linux comes through as one long line. Lines should end at CR, CR LF or LF on every system, so a menu saved on Windows, on Linux or by a script reads the same. Files without a byte-order mark should also be decoded sensibly rather than always by a single caller-chosen decoder. The fuzz harness has to keep pace with both changes.

Today the splitter takes a LineEnds choice. It treats '\n' as a line end only under kCrCrLfOrLf, while CR and CR LF always end a line. The fuzzer uses the low bit of the first byte to pick the mode and the rest of that byte for the read size. It only rejects a '\n' left inside a line when the mode is kCrCrLfOrLf. So LF handling depends on the system. That is what splits one menu into different lines on different machines.

I'm dropping the mode entirely instead of defaulting it, so no caller can bring the split back. In Next, '\n' returns a line unconditionally. The CR handling that peeks across a block boundary for a following LF stays. In the fuzzer the whole first byte now sets the chunk size, 1 plus data[0]. The per-line check becomes a single find_first_of for "\r\n", which aborts if either character survives. The length, progress and UTF-8 round-trip checks stay as they are. One edge case is LF followed by CR: that is two ends with an empty line between them, not one pair.

TextReader changes along with this. It no longer takes an ends argument or a single decoder. It takes the name, a size, and a pair of decoders, Latin1ToUtf16 and Utf8ToUtf16Escaped, presumably one per encoding guess for unmarked files. ReadLine now returns a struct, so the fuzzer reads .text from it. The splitter tests need their LineEnds columns removed. The test that expected LF to stay as text on Windows turns into a plain LF case, and I'll add a case that mixes CR LF, LF and CR in one file, checked at every chunk size.